The Hebrew caret-placement test for the auto-complete box samples pixels to find the caret and the letters' ink. It should give the same result whatever the window happens to look like and whatever earlier loop iterations left behind, so a failure points to a real caret bug.

The test loops over two inputs, "רו" and "Ro". Each time it makes an auto-complete box, types the input, and reads the caret and ink positions from the rendered image with caretAndInk. Two things make the reading depend on the surroundings. First, the window background is never set, so the contrast between ink and background depends on the default colour. Second, at the end of each pass the box only resigns first responder and is never taken off the window. That leaves the first box drawn under the second and can mix its letters into the ink measured for "Ro". A test in another file about field selection direction gets the same white background, so a fixed white background is probably what these pixel tests expect.

I will set the window background to white once, before the loop, and remove each box from its superview after it resigns first responder. Recreating the window on each pass would also isolate the iterations, but that is heavier than needed. The assertion stays the same: at scales 1.0 and 2.0, Hebrew places the caret left of the letters' ink and Latin places it to the right.